Right-clicking the shaped window does nothing today. Users have no quick in-place way to reach actions on it. It should respond to a right-click, or the keyboard menu key, by showing a context menu at the pointer. That saves them from hunting for the actions elsewhere.

The class is a shaped window that paints an outline_ region in fill_ and frame_ colours. It already overrides mouse press, release and double-click, key press, timer, move and resize events, but it has no handler for context-menu requests. So a right-click or the menu key falls through to the default QWidget behaviour, which gives the user nothing useful. I want to override contextMenuEvent rather than catch the right button in mousePressEvent. That way keyboard-triggered menus work too, and the existing drag logic driven by dragging_ stays untouched.

In the implementation I need to pop the menu at event->globalPos() and accept the event. I should also check that a right-click during a drag doesn't leave dragging_ set. While I'm in the declarations I'll realign the outline_ comment to line up with outlineFrame_'s. A test should send a QContextMenuEvent, from both mouse and keyboard, and confirm a menu appears without starting a drag.